When both DISPLAY and WAYLAND_DISPLAY are set, the app forces the X11 platform only. If DISPLAY is stale or its X server cannot be reached, startup fails even though a working Wayland session exists. When X11 is unreachable, the app should fall back to Wayland.

The WindowSystemChoice constructor only picks a platform when there are arguments, none of them names a platform, and QT_QPA_PLATFORM is unset. It then checks DISPLAY first and sets platform_ to "xcb". It looks at WAYLAND_DISPLAY only when DISPLAY is unset. So a session with both variables set gets pinned to xcb alone. A leftover DISPLAY, for example one inherited into a Wayland session with no reachable X server, leaves the app with no platform it can use.

Qt accepts a semicolon-separated list and tries each entry in order. So when both variables are set I'll emit "xcb;wayland". That keeps X11 as the first choice but lets Wayland take over when X fails. I'm not flipping the preference to Wayland, because the existing DISPLAY-first behavior is probably deliberate. I'll read each variable once into x11 and wayland flags. The cases with only one variable set keep producing "xcb" or "wayland". Tests should cover all four combinations and confirm that an explicit QT_QPA_PLATFORM or a platform argument still leaves the choice alone.